Ranging prices on a large finished mix is slow. For each row, the routine that finds the first step each way (firstStepsOf) tests every structural column one at a time, even though many rows of a final tableau are almost empty, for example when an ingredient is held at its limit. I want this scan to be faster on large problems. The step sizes and entering columns it reports must stay exactly the same, ties included, so that RangePrices gives identical ranges.

Today firstStepsOf runs j from 1 to IngredientCount + SlackCount. For each column it skips k and blocked columns, classifies the tableau cell against pivotTolerance as bounding the move up (above tol) or down (below −tol), and keeps the smallest ratio of max(ReducedCost[j], 0) to |a| on each side. A strict less-than means the first column wins a tie. Every column pays for the k and blocked checks and a three-way classification, even when the cell is effectively zero. In nearly empty rows, that is almost all the work.

I plan to pull the per-column test into a small lambda that rejects cells within tolerance first, and to keep the running minima in locals, writing them to step and entering only once at the end. Around it I'll scan in blocks of 8 cells. If no cell in a block has magnitude above tol, the whole block is skipped, which is safe because consider would reject each of those cells anyway. Columns left over after the last full block go through consider one by one. I'm not sorting or compressing the row into a sparse form. The order of visiting stays ascending in j, so the first-wins tie rule holds. A NaN cell is rejected in both old and new code, since every comparison with it fails. I access ReducedCost and blocked_ through raw pointers, so blocked_'s element type needs a check to make sure reading it as char is right.

A test should compare the new results against the old loop on random rows. It should include cells exactly at ±tol, tied ratios, negative reduced costs, k and blocked columns inside a nonempty block, and structural counts below 8 and not a multiple of 8.